When the project icon search picks a file, the reader opens it by its full path. If that file is, or is replaced by, a link to something outside the project, the icon shown is built from bytes that do not belong to the project. The winning icon should be read only when it resolves to a file inside the project folder. Otherwise no icon should be returned.

Today the walk finds a candidate such as assets/logo.png, and the reader then reopens it from its absolute path string. That leaves a window: the name can be swapped for a symlink between the walk and the read, and the read follows it wherever it points. The project scan already limits manifests and readmes to links that stay inside the project. The files layer has a RegularFile::open_at that takes Links::within and reports EXDEV / OUTSIDE_FOLDER. Icons should go through the same path. So I want a reader that takes a directory fd for the project root (opened O_PATH | O_DIRECTORY), the path relative to it, and the display path. Opening relative to the fd is better than re-checking the absolute path, because a check on a path string can be raced.

find_project_icon must open that root fd once and hand it to the reader. An icon refused for lying outside should give a null result, not an error. The test should pin three things. An in-project PNG still comes back as data_url("image/png", "inside-bytes"). Once that same path is replaced by an absolute symlink to a file in another temp dir, the reader yields nothing. And find_project_icon on the project then returns null instead of falling through to the outside bytes.